The vapour pressure of each wall element is computed in a loop that has processor-specific builds, including one for AVX-512, which has fused multiply-add. Nothing checks that these builds give exactly the same numbers as the plain saturation-pressure-times-humidity formula. If rounding differs, results depend on the machine. A regression test should pin bit-for-bit agreement across the whole temperature range the pressure fits cover.

The solver fills m_pv for every element from m_T and m_phi inside a loop that the compiler clones per instruction set. On AVX-512 the multiply-adds may be contracted, and that would change the last bit compared with RM::saturationVapourPressure(T)*phi. A tolerance-based comparison would hide exactly that. So I compare with EXPECT_EQ against the plain formula, evaluated from the solver's own m_T and m_phi. That way neither the temperature inverse nor the sorption isotherm lookup matters, only the pressure step.

I build a two-layer wall from two different sorptive materials and require more than 16 elements. That probably makes a vectorised loop run full vector iterations as well as a remainder. I set each energy state to rho·cT·T, with T spread linearly from 100 to 390 K, so the elements cross the ice and water fits and reach their clamps at both ends. The moisture states vary with a sine so phi differs per element. The vector is sized from solver.unknowns(), and the states are initialised before I overwrite them. One limitation: the test only exercises the clone of the processor it runs on, so AVX-512 coverage needs such a machine.